A view whose definition reaches into other databases is kept as a definition in its own database file and is only made into a usable view on the connection that needs it. When a statement names such a view with a qualified name, in the main database or in a database whose file is already attached, the lookup fails with "no such table" instead of finding it. Such views should resolve on first use from any connection, as they do elsewhere, so cross-database views work whichever database a session is in.

The missing-table resolver, attachForMissingTable, takes the name from a "no such table" message and walks back through each '.' or 0x1F separator to find a prefix that names a database. Today it skips a prefix equal to s->mainDatabase. For a database that findAttached already knows, it only bumps lastUse and continues. Only a database whose file is not attached yet leads to any action. A view over other databases is stored as a definition in the file's views table and is only turned into a TEMP view when something creates it. So on a connection where the owning file is already attached, or where it is the main database, nothing ever makes the view, and the lookup fails.

I will map the prefix to a schema: "main" for the main database, the attached alias for an attached one. Then I look up the full missing name in that schema's kViewsTable. If a definition is there, I run CREATE TEMP VIEW IF NOT EXISTS with the quoted name followed by the stored definition, and report success so the statement retries. If there is none, or the prepare fails, the loop continues to shorter prefixes as it does now. I am putting this in the resolver rather than creating every such view at attach time, because views are made lazily and only on the connection that asks for them.

Edge cases: a database whose file lacks the views table makes the prepare fail, and that must just count as "no view". An empty definition counts the same way. Tests should query a cross-database view from the main database and from an already-attached database on a fresh connection.